The AVM2 flash.media built-ins (Sound, SoundChannel, SoundMixer, SoundTransform) still reach into the AVM1 sound support code to turn a sound transform into mixer gains, and they name the sound character through the audio namespace. That ties the AVM2 side to AVM1 internals for logic both VMs share. The same code also registers every member through a long run of one-off calls and inline lambdas, unlike other built-ins that are moving to declaration tables. I want the media classes to use shared, VM-neutral sound code and a table-driven member layout, with no change in what scripts see.

Right now this file includes the AVM1 sound_support header only to get a local GainsOf that forwards to avm1::GainsOf for a flash::SoundTransform. ChannelObject::Start and the transform setters probably call it when they push gains to a playing channel. LibrarySound and TakeLibrarySound name the tag data as audio::SoundCharacter. InstallMedia then registers members one at a time with m.AddAccessor and m.AddTraitMethod. SoundMixer passes a trailing true to mark its members static. SoundTransform's pan is an accessor built from two inline lambdas.

The dependency problem is simple. Converting a transform to gains is display and audio logic and has nothing to do with AVM1, so AVM2 should not include an AVM1 header for it. I will include flash/display/sound_gains.h and drop the forwarding wrapper. That header probably provides a GainsOf over flash::SoundTransform, but I need to check that it does and that its result type matches what the channel code expects, because every existing call in this file has to resolve to it unchanged. The sound character is also referred to without the audio:: prefix now. I need to confirm that SoundCharacter is reachable from this namespace, whether through its new home or a using-declaration, before I rely on that.

For registration, support.h now has a Member table and an Install helper. Install sends kAccessor entries to AddAccessor, entries with no kPrototype or kAccessor flag to AddTraitMethod, and honours kStatic for both. Converting each class to a static const Member array keeps the whole surface of a class in one readable place and matches how the networking classes are being rewritten. I could keep the pan lambdas inside the table, because captureless lambdas do convert to function pointers. Named GetTransformPan and SetTransformPan read better next to the templated field accessors, though, and they fit the style being adopted elsewhere. I will put them in the anonymous namespace.

The edge cases are about keeping the flags right. Sound's load, play and close stay instance trait methods, so their attributes are 0. Its length, bytesLoaded, bytesTotal, url, isBuffering, isURLInaccessible and id3 stay read-only accessors with a null setter. SoundChannel's soundTransform keeps both getter and setter, and position stays read-only. Every SoundMixer entry needs kStatic, and its two accessors need kAccessor | kStatic, otherwise stopAll and friends would quietly turn into instance members. All tags are 0 because no native here serves several members and none reads NativeTag. I should still check that Install passing tag 0 explicitly matches the defaults the old calls relied on. Install walks the table in order, so I list members in their old order in case enumeration or trait slot order depends on it.

Other files also need attention. Anything else that called avm1::GainsOf or used the AVM1 header only for this conversion should move to the shared header. The AVM1 side probably wants to use the same shared function so the two VMs cannot drift. The ID3Info and URLRequest definitions stay as they are.

Tests should check that SoundMixer.stopAll, areSoundsInaccessible, soundTransform and bufferTime are still static. Sound's accessors should still reject assignment as read-only. SoundTransform volume, the four channel-mix fields and pan should round-trip, with setting pan changing the mix fields as before. Playing a sound with a transform on a SoundChannel should give the same left and right gains as before the move to the shared gains code.